A write can be handed a file or key name longer than one of the stores can keep, and it is not refused up front with a clear message. A database is also identified by its location exactly as given, and that location ends up in messages, traces and the client record. For a server, it could carry a password. Writes should refuse names that are too long with a clear error. A database should be named in a form that never includes a password.

Today `checkName` only refuses a name that is empty or contains a separator. A name of any length goes on to the store, and I expect the two stores would then fail each in their own way. I will add a byte limit, `kMaxNameBytes`, that both stores can keep, and refuse anything strictly longer with `kErrBadName`. A name exactly at the limit stays allowed, so the long-names test should use exactly that length. The message quotes only the first 20 bytes. A byte cut can split a UTF-8 character, but the message remains readable, and quoting a name of thousands of bytes would be worse. I will show the actual size and the limit next to it.

`Database::Path()` returns the `location_` string kept from `Open` or `Create`. For a server, that string is a connection string. Rather than scrub that string in `Database`, I will ask the store itself through `store_->name()`. The store knows its own form: the file's path, or the server's user, host, port and database. I still need to check that each store's `name()` really leaves the password out. With that in place, `location_` and the second constructor argument go away. `DbClient` stores a database name instead of a path. The help-viewer recorder uses `Name()`. Tests that reopened through `Path()` reopen from their own location instead. Tests should pin a name at the limit being accepted, one byte over being refused, and a server's `Name()` carrying no password.